Each robot's joint positions are held in two places today: in the robot's runtime record and in the world poses. Every stage has to keep the two copies in step, and a missed copy leaves readers disagreeing about where a robot stands. The joints should be kept only in the poses state. Physics setup, the Python joint readers, and the observations should all read that one copy, with no change in behaviour.

Right now `RobotRuntime::positions` holds a copy of the joints, and its own comment says it is "copied into the world poses". In `init_physics`, that copy feeds the physics input (`in.positions`), sizes each robot's gravity scratch vector, and seeds `commanded` and `servo_target` for dynamic robots. Once the field goes away, these three places have to read `joints_of(state.poses, RobotIndex(r))` instead, since `world.q` becomes the one copy. I can set `servo_target` from the freshly assigned `commanded`, so the poses vector is read only once there. I use the const reader and not `write_joints`, because `write_joints` bumps `robot_writes`. A read that counted as a write would wrongly mark robots as moved, so it is only for stages that really change joints.

The same swap is needed in the other readers: `advance_world`'s previous-tick copy, the Python `joint_positions` and `joint_velocities`, and the observation filler. Wheel drives, transitions and `start_drive` now need `PosesState` passed through. The sizes need not match, because the velocity differences stop at the shorter of `previous` and `q`. A test should check that dynamic robots start with `commanded` and `servo_target` equal to the posed joints, that gravity vectors have one entry per DOF, and that the reported velocities match what they were before.